When a visual style is active, the theme service cannot open theme data for the "Window" class, so top-level windows get nothing of the style: captions, frames and caption buttons still look classic. The caption buttons are drawn with classic frame controls, even while pressed. I want the service to open "Window" like the other classes and to draw its caption, frame and caption buttons in each of their states, in each scheme's colours. Windows should then paint their non-client area from it, so styled applications look consistent and a window's chrome matches its controls.

The theme service recognises eleven class names in ThemeClassOfName: BUTTON, COMBOBOX, EDIT and the others through STATUS. It routes each one through per-class state counts, a disabled check, PaintPart and PartColor. None of these knows about WINDOW, so it cannot be opened. On the non-client side, DrawButtonState works out a DFCS_CAPTION* kind with ButtonKind and calls DrawFrameControl. That means caption buttons never follow the active scheme, whatever the setting says. The caption and frame probably have the same problem.

I will add WINDOW as a twelfth name and a Window class. Its state counts, disabled states, painting and colours will live in their own window-parts unit, the way the bar parts already live in ThemeBarParts. The central dispatch switches then stay one line per class. PartColor for Window returns early with its own answer. I don't fold it into the shared TMT_TEXTCOLOR and fill logic, because caption ink differs between active and inactive, not between enabled and disabled, and the shared path is built around a Disabled test. The later switch arms in PartColor, and the PartSize switch, still need a Window case so they stay exhaustive. I could paint buttons by reusing the push-button drawing of the Button class, but caption buttons carry glyphs and an inactive state that a push button doesn't have. The non-client code will call a single DrawCaptionButton helper that takes the window and the hit code. ButtonKind then goes away, since the helper can decide between restore, max and min from the window's style itself.

Each part has its own state range, and I need to get the bounds right. WP_CAPTION runs up to CS_DISABLED, but only active and inactive have to look different. I won't promise that a disabled caption looks unlike an inactive one. The frame parts WP_FRAMELEFT and WP_FRAMEBOTTOM run to FS_INACTIVE. The min, max, close, restore and help buttons run to CBS_INACTIVE. One state past the last one must fail with E_INVALIDARG, as it does for the existing classes, so WindowStateCount has to report those exact limits. Restore and max are different glyphs, and so are help and close. At a small rect like 21 by 21 each glyph still has to come out distinct.

The caption's light runs downward from a top ink. The top pixel of an active caption should be exactly what GetThemeColor reports as TMT_FILLCOLOR for WP_CAPTION in CS_ACTIVE. Then the host-window check can compare a real caption against that colour. Active and inactive caption text colours must differ. Each scheme, NORMALCOLOR, HOMESTEAD and METALLIC, must give its own caption top colour.

In the theme-service tests I'll add "Window" to the list of classes that open and close cleanly. A new test runs through all three schemes. For each part it checks that every state looks different from the others, using two states for the caption, and that the state past the end is rejected. It also renders all five buttons in CBS_NORMAL and checks that no two pixel grids are the same. Finally it pins the caption's top pixel to TMT_FILLCOLOR, checks that the active and inactive text colours differ, and checks that the three scheme caption tops are all different.

There is also an end-to-end check on a real captioned window. It should find the caption and buttons by WM_NCHITTEST. It should expect the max button, which the window does not offer, to be the disabled one, and the min and close buttons to be normal or inactive depending on activation. That confirms the non-client painter uses the same drawing.